Money amounts typed into amount fields are read loosely today. Every point is simply dropped, so "12.5" quietly becomes 125 instead of being refused. Other places in the program that read or write decimals (difference entries, rate tables, the voucher words command, the rate screen) each have their own hand-written rules, and they disagree on signs, separators and digit limits. Amount fields should refuse misplaced thousands points while still accepting a minus sign, ",5", "5," and up to fourteen whole digits. Displayed percents, fractions and editable amounts should look exactly as they do now.

Right now this file formats and parses by hand. moneyText goes through core::toTurkishText. percentText and fractionText share a local scaledText helper. It divides the rate's units by a power of ten (shift 6 for percent, 8 for fraction), rounds half up on the magnitude, and writes the whole part, a comma and a zero-padded fraction. It drops the minus sign when the rounded value is zero. editableAmountText takes core::toDecimalText, swaps the point for a comma, and chops trailing zeros while more than two decimals remain. parseAmountText trims the input, removes every '.', takes an optional leading '-' and splits at the comma. It refuses input when both sides are empty, when the fraction has more than four digits, when the whole part has more than fourteen, or when any character is not a digit.

The problem is in that remove-all-points step. "12.5" and "1.2.3" both pass and are read as whole numbers, so a user who types a point as a decimal separator gets an amount a thousand or ten times off with no warning. The other readers in the project make similar ad-hoc choices. checkDifferenceAmount, parseRateNumber, the CLI words command and the rate screen's typed rates each decide on their own about signs, separators and limits.

I don't want to patch this one parser with a grouping check. I want to move reading and writing into one core decimal text module. It should have a syntax description for reading (form, allowed signs, bare separator at either end, whole-digit limit, places) and a layout for writing (separator, grouping, minimum and maximum decimals). Each caller then states its rules as data. Here that means the Turkish form, which allows a minus sign and a bare leading or trailing comma, limits the whole part to fourteen digits, and accepts points only between groups of three. Percent and fraction writing become a decimal write at scale 6 or 8 with a comma, no grouping, and exactly `decimals` places. The editable amount uses a shared editable money layout. The other readers and writers move onto the same module at the same time so the rules stay the same everywhere.

There are edge cases to keep. A negative value that rounds to zero must still print without a '-'. Rounding must stay half-up on the magnitude. A lone "-" or empty text must still be refused, as the empty-both-sides check does today. ",5" must read as 0,5 and "5," as 5. A fifth decimal digit must be refused, and so must a fifteenth whole digit. The editable layout must keep at least two decimals and at most four, so 12,5000 edits as "12,50" and 12,3450 as "12,345". I need to check that the shared layout really does this.

Tests should cover parseAmountText on "1.234,56", "-1.234,56", "12.5" (refused), "1.2.3" (refused), ",5", "5,", "-", and the fourteen- and fifteen-digit boundaries. They should cover percentText and fractionText rounding, including the negative-to-zero case. They should also cover editableAmountText round-tripping through parseAmountText, so that what a field displays can always be read back unchanged.